The headphone renderer does far more work per frame than its two-channel output needs. Every frame it builds spectra for 36 virtual loudspeakers and 12 ambient channels, runs an inverse transform on all of them, decorrelates the ambient signals into the loudspeaker signals, and only then convolves each loudspeaker with its HRTFs. I want the ear pair produced directly, with no loudspeaker signals formed on the way. The listener should hear what the loudspeaker path produced, up to rounding. Configurations whose sizes or tables cannot be rendered this way should fail setup rather than play wrongly.

In `DoProcess`, after rotation, the STFT, the distance low-pass and `ProcessAgcBinaural`, the processor calls `panSources` to fill `speakerSpectra` for all virtual loudspeakers. It calls `synthesizeAmbient` to fill `ambientSpectra` for the decorrelated channels. `istft` then turns both sets into time signals, `decorrelateAndAdd` folds the ambient signals into the loudspeaker signals, and `convertToBinaural` reduces those to `leftOut` and `rightOut`. Every stage after panning is linear and fixed once the state is built. So the inverse transforms and the per-loudspeaker HRTF convolutions are spent producing intermediate signals that nobody listens to.

My plan is to compose those fixed stages ahead of time. For each panning direction I need the loudspeakers that carry a positive table gain and their band normalisation factors; `panDirectionSpeakers` exposes that, worked out the way `panSources` does it. For each ambient channel I need the decorrelator's impulse response exactly as `decorrelateAndAdd` applies it; `decorrelatorResponse` provides that. From these and the HRTFs, a new ears record can carry per-direction and per-ambient-channel ear responses. Each frame it then renders straight from the input spectra, the rotated angles, the x/y/z metadata, the direct and ambient gains and the AGC band gains. I bundle those inputs into `EarSources` so the per-frame call stays short.

The code suggests two other routes. I could keep `istft` and make it faster, but that still forms 48 channels the output never uses. I could fold the HRTFs into the pan gain table, but that ignores the decorrelators, which act in the time domain after the inverse transform. Composing the whole chain per direction covers both and keeps the rest of the frame untouched. The AGC stays on the same inputs, and `ProcessAgc2` and `writeOutput` still run on `leftOut` and `rightOut` as before.

Setup becomes two steps. `initBinauralEarsData` is given the input count, the ambient channel count, `kFftSize`, `kHop` and `kDecorrelationFft`. `prepareBinauralEars` then reads the pan, HRTF, ambient and decorrelation tables, and has to run after `computeFixedAmbSynthData` because it reads the ambient table. A nonzero return from `prepareBinauralEars` makes `buildState` fail. `m_istft` goes away from construction, the null check, `freeState` and the header's forward declarations, and `m_ears` takes its place. The `speakerSpectra`, `ambientSpectra` and signal buffers in the common record are probably no longer read here. They still need a look before anything is trimmed from `initCommonBinauralData`.

The composed responses only match the old path under certain assumptions, so the record must refuse anything outside them. The initialiser refuses these sizes:
- a transform of 1000 points;
- a hop that is not half the transform;
- a decorrelator length that is not a whole number of hops;
- a decorrelator shorter than a hop;
- a negative input count.

Preparation refuses tables that do not fit the record:
- pan targets beyond the HRTF's loudspeaker count;
- HRTFs built for another hop;
- decorrelators longer than the record was sized for.

Refusing beats clamping here, because a silently truncated response would change the sound without any sign.

A test should drive each of those size refusals through the initialiser and expect a null record. It should check that freeing null is harmless. It should then build a matching table set that prepares with 0, and prove that each mismatched table set returns 1. A comparison of ear output against the old loudspeaker chain on the same input would pin down equivalence. That needs the old path kept somewhere as a reference, which I still need to decide on.